The shell tests answer the program's dialogs by watching for real modal windows to appear and then poking at them: real file dialogs that may still be reading a folder, message boxes inspected from timers, and start-up waits that poll until no modal widget is active. This is fragile and timing-dependent. The tests should answer file dialogs, message boxes and the program's own dialogs deterministically, without real modal windows. They should also record which dialogs were asked for, with what text, title and buttons, so assertions stay precise and independent of the platform's dialog implementation.

Today every main-window test builds an Answers functor and wraps it in a MessageCatcher. The catcher hands each modal widget it sees to Answers. Answers accepts an InfoWindow, rejects or fills a QFileDialog by calling selectFile and queuing accept through invokeMethod, and clicks the chosen button on a SaveChangesDialog. Message box texts land in catcher.texts. Start::started() therefore waits, for up to 8000 ms, until the store has loaded and no modal widget is active. The presets-missing test waits in the same way for two loads.

All of this depends on real modal event loops opening and on the catcher spotting them in time. Other tests show how brittle that is. The PDF report test has to type into the dialog's fileNameEdit because the dialog may still be reading its first folder. The postal-code test needs a singleShot timer to read a message box's standard buttons. Any change in the platform file dialog or in focus handling can break these tests in ways that have nothing to do with the code under test.

I want a ScriptedDialogs object that sits where the program opens dialogs, instead of reacting to windows after they are shown. File dialogs take their answers from a queue of paths, files, and are cancelled when it is empty. Each request is recorded in fileDialogs, probably with its object name and whether it is a save dialog. Message boxes are recorded in boxes, with texts(), titles() and their buttons, and are never shown. Typed handlers registered with on<T> run the program's own dialogs and return the result code. I prefer this to patching MessageCatcher with more waits, because the catcher's problem is the real modal loop itself, and tolerating it further would only add timeouts. How the program reaches the hook still needs a look wherever it calls exec or the static QFileDialog and QMessageBox helpers.

In this file, Answers keeps its answer and saveChangesShown. It registers a SaveChangesDialog handler in its constructor that clicks aenderungen_ja, aenderungen_nein or CancelBtn and returns the dialog's result. fileDialogsShown becomes a count of the recorded file dialogs. The InfoWindow branch goes away. That only works if the information window is handled by default or no longer blocks start-up, which I still need to confirm. started() drops the activeModalWidget check, since no real modal widget should appear any more. The language test registers its LanguageWindow handler on the same object and returns Accepted. The saved-projects test queues one path per save-as. The closing test clears the queue so that save-as is cancelled. The other changed test files also swap their catchers for ScriptedDialogs.

Edge cases matter here. A file dialog with an empty queue must behave exactly like a user cancelling. The closing test depends on that: the window stays open, the project stays modified, and exactly one file dialog and one save-changes dialog are counted. Paths are consumed in order. The three successive save-as calls must each get their own name so that the title ends up as "TALP - c.tlp". A handler's return value has to be what the caller sees as the exec result, so answering Cancel still blocks closing.

The tests should pin down several things. The exact message texts, in German, appear for missing presets and backup, after which the window is hidden. The language window is asked before any project load completes, and English captions follow, with no message boxes. Choosing German later yields exactly one restart notice. The save-changes answers drive close() as before. The counts of file dialogs and save-changes dialogs are exact rather than at least one.